Today zpack builds a zarvo executable without the launcher's Java side, zarvo-runtime.jar, unless the project remembers to include it. The result packs cleanly but fails at startup with a missing launcher class. zpack should add that jar itself. It should take it from beside zpack or from a path the project gives, and skip it when the project already brings it or uses the kestrix flavour. If the jar can't be read, the error should say what it is and how to point to it. The summary line should also mention it.

Right now runPack reads every entry of project->files in order, fails on the first unreadable one using its origin, and then prints a summary line with the number of included files. Nothing there knows about the runtime jar. The project loader now decides whether the jar is needed and records that in project->runtimeJar, with add, an optional source and an origin. So runPack only has to act on that decision. It can't happen at load time because the default location, request.defaultRuntimeJar next to zpack, is only known from the request. I append the jar as the last included file through addIncludedFile, so the included-name and count keys stay consistent. Putting it last keeps the project's own files in their listed order. For the origin I use the configured key's origin, or "zpack: the launcher's runtime" when none is set.

Edge cases come next. If the default jar (no explicit source) is missing, the usual origin-plus-error message alone would puzzle people. So when the failing file is the last one and it is that default jar, I add a note explaining what the jar is and how to give runtime_jar a path or set it to false. The identity check &file == &project->files.back() is reliable because the jar was just appended. The summary should use "file" for a count of one, and it should mention when the runtime jar is among the included files. Tests should cover: the jar is appended last when add is set; the hint appears only for the default, unconfigured jar; the singular and plural wording; and the runtime note in the summary.